Identifying a call to a cached method currently pays an out-of-line function call just to ask whether calls may be hashed natively. That check now sits on a hot path for purely positional calls. It should be as cheap as reading a flag, with no change to the hash results.

Right now `prepare_call_hash` stores the outcome of `check_samples()` in a file-local `matches` in an anonymous namespace. Other files can only read it through `call_hash_is_native()`, which is defined out of line here. That was fine while the check ran rarely. The new positional fast path calls `call_hash_is_native()` in the guard at the start of identification, so an opaque call there costs something on every call that gets that far. I am moving the flag into the header as an inline variable, `native_call_hash`, with an inline accessor. The compiler can then see the read and fold it in.

Here the local `matches` goes away, `prepare_call_hash` writes `native_call_hash`, `hash_of_call_without_arguments` reads it, and the out-of-line definition of `call_hash_is_native` is dropped so it is not defined twice. The flag is still set once, at import, and defaults to false, so behaviour before preparation does not change. Tests should check that hashes are the same either way and that the fallback still runs when the samples do not match.